The two page-count benchmarks, DocxToUnicode and DocxToMlTt, each spell out the same sweep of document sizes, the linear complexity fit and the millisecond unit. Any change has to be made twice and the two can quietly drift apart. Declare that setup once so both always measure the same way.

Right now DocxToUnicode and DocxToMlTt each carry an identical registration chain. It gives Arg 30, 100, 300 and 1000, then Complexity(benchmark::oN), then Unit(benchmark::kMillisecond). If someone adds a size, for example, they have to remember to add it to both, or the two complexity fits stop being comparable. Google Benchmark already supports this through Apply. It takes a function that gets the Benchmark pointer, so I'll write one small helper that loops over the page counts, sets the complexity and unit, and then apply it to both registrations.

I prefer this to a macro or a shared list of Args because Apply keeps everything in ordinary C++ and keeps the two call sites short. The helper needs a short comment saying the sizes run from 30 to 1000 pages and are fitted to a line. Behaviour should stay the same: the same four arguments in the same order, with the same fit and unit. The only check needed is that the benchmark output still lists the same runs and the Big-O rows as before.